The poller moves one step per 50 ms tick, so a station takes longer to poll than the line needs, and a message delay is always waited out tick by tick. Operators also cannot tell when polling covers less than the whole station (one link, a unit's screen, an automatic log) or for how long. A unit's icon does not say when the unit last answered, what its last poll found, or whether that news may be old. We want an optional faster pace driven by replies, a clear report of the polling scope, and per-unit freshness that tooltips can show.

Today Tick is the only thing that drives the summary and One Link cycles. It calls PollStep at most once per tick. DelayGate spends Engine.MessageDelay in tick-sized pieces, so a unit that replies quickly still waits for the next tick before the next one is asked. UnitResult keeps only the result code in UnitResults and the colour on the record. Nothing remembers when a unit was asked or when it last answered. Watchers hear of port state and RoundDone, but nothing tells them how much of the station is being polled.

For speed, I do not want a shorter Timer1 interval, because every countdown paced by the tick would change with it. Instead I will add an opt-in LineSpeed flag. When it is on, the owner calls Hurry each time a message arrives. Hurry runs only the steps the reply has unlocked. It stops when the next command is sent, when the step did not advance, or when the tick has to act: a Pending request, a view that WantsLine, an entering or idle step, or step numbers of 100 and above. A guard of 8 iterations keeps it from looping. The view gets WantsLine so that a screen waiting to open keeps the next tick instead of losing the line to a hurried command.

SpendDelayAtOnce does what the gate would do. It takes Timer1.Interval off the delay until the delay is 54 or less, writes the remainder to the capture, and asks Wake to call WakeUp after that many intervals. If no Wake is set, it returns true and leaves the ticks to spend the delay as before. While the delay is running, Tick must skip PollStep, or the tick and the wake would both advance the cycle. So delayRunning_ has to be cleared wherever the cycle is reset: ApplyPending, ResetCounters and DetailOpened. WakeUp ignores a wake that arrives after such a reset.

Scope is computed rather than stored. It is AutoLog while logging, Unit while a unit's screen is open or in the detail states, Link for OneLink, Edit and ConfSw, and Station otherwise. ReportScope tells watchers only when the scope changes, and it records when the polling first left the whole station, so NarrowedSeconds can report the duration. It runs at the end of Tick and also from UnitScreen. It has to, because DetailOpened disables Timer1, and otherwise the change would not be heard until the screen closed. DetailClosed calls UnitScreen(false) in the same way. The switch screen probably needs to call UnitScreen too; I still need to check where.

For freshness, UnitResult fills a UnitSeen for the current record and unit. A no-answer result updates askedMs but not answeredMs. Stale uses max(60 s, 3 × the last complete round). The round time is measured at the wrap in AdvanceDevice, from a start that EnterSummary and PortOpened set. While lastRoundMs_ is still -1, the max gives 60 s. A unit never asked counts from when polling began, and nothing is stale before the port has opened. Watchers need ScopeChanged, and the top module's tooltips read Seen and Stale.

Tests should check the following. Hurry does nothing with LineSpeed off or with a request pending. A delay above 54 calls Wake with ticks × interval, and ticks do not step until WakeUp. Without Wake, the old tick-by-tick gate behaviour remains. Each scope change is reported once, and opening a detail screen reports it immediately. Stale follows both limits. A no-answer result leaves the last-answer time unchanged.